When the service cannot start because of its configuration, run_service reports the failure as one preformatted string, such as "mqtt.broker: …" or "cannot use storage.dir …: …". The caller cannot tell a bad broker address from a storage directory that is unusable or held by another zorvi-framlet without parsing that text. I want startup failures returned in a structured form that says which check failed and carries the relevant detail, so the caller can react per case (exit code, message wording) and tests can assert on the kind of failure, not on exact strings.

Today run_service returns Awaitable<std::expected<void, std::string>>. It rejects the config early in two ways. parse_broker failing gives "mqtt.broker: " plus the parser's message. load_index failing, or DirectoryClaim::take failing, both go through a local helper, storage_error, which builds "cannot use storage.dir <lossy utf8 dir>: <reason>". The reason for a claim failure comes from claim_failure, which turns EWOULDBLOCK into "is in use by another zorvi-framlet" and otherwise uses the OS error. The formatting gets done inside the service, and the category is lost.

I'll add a StartupError type with two named constructors: StartupError::broker(message) and StartupError::storage(dir, reason). The function's return type becomes std::expected<void, StartupError>, and the normal-shutdown co_return at the end changes with it. storage_error goes away here, since the dir and reason are now kept as fields and the type formats them. I'm keeping claim_failure: it still supplies the reason text, including the "in use by another" case. One alternative is an enum plus a string. I prefer named constructors because the storage case carries the directory separately, and the raw path can keep its bytes until display time, when it gets converted with lossy_utf8. StartupError probably lives in the service header next to run_service's declaration.

Every caller of run_service has to change. The main entry point probably printed the string directly and now has to format the StartupError or pick a code per kind. Tests should check that a malformed broker yields the broker kind with the parser's message, that an unusable storage dir yields the storage kind with that dir, and that a dir already claimed yields storage with the "in use" reason. They should also confirm the rendered text still matches the old wording, so operators see no change.